The client event tests are split into many small cases, and several of them check trivial getters or setters that other tests already exercise. For example, the game option setters are already checked by the request layout test, which writes their bytes. The suite is long to read, and it hides what these event classes actually promise: they keep their own copies of the texts they are given, they cut fixed text fields to their size, a chat message starts unhandled, and a game event's name is replaced by a fresh copy. I want the suite to state those promises compactly, without losing any real coverage.

Today the file has one test per small behaviour. PlayerListKeepsCopiesInOrder adds a name from a mutable buffer, changes the buffer, then adds a second name and checks both. GameListOwnsItsEntries adds one entry and reads back its id and names. FixedTextsAreCutToTheirFieldSize feeds a 2000-character string to VantorAskGameEvent and VantorClientDidGetMessageEvent. For the ask event it expects the name cut to 255 characters. For the message it expects the text kept whole and the sender cut to 255. ChatMessageStartsUnhandled rebuilds a message only to check the handled flag plus plain getters. GameEventNameIsReplacedByACopy checks getGame, getKind and name replacement. PlayerInformationKeepsNameAndDescription checks two getters and a VantorRefuseSpectateEvent id. GameOptions checks its defaults and then its setters.

Most of these cases assert that a constructor argument comes back from a getter. That pins little and adds noise. The behaviours that can really break are the ones about memory and bounds. The list must copy names and not keep the caller's pointer. Fixed fields must truncate at 255. The handled flag must start at 0 and be settable. setName on a game event must replace the earlier name. Those belong together, because they are all the same promise: an event keeps its own copy of its text, sized to its field.

So I fold them into one test, KeepCopiesOfTheirTextsCutToTheirFieldSizes. It keeps the buffer-mutation check on VantorUpdateListEvent, which is the part that catches a pointer kept instead of a copy. It keeps the long-text truncation on the ask and message events. It adds the handled-flag checks to the same message object, so the message no longer needs building twice. The game event case builds VantorClientGameEvent with a null game, since only the name matters here. That way the test needs no VantorClientGame just to have a pointer. It checks that the name starts null and that a second setName wins. I also make the long text const, since nothing changes it.

Some coverage goes, and I need to be sure it lives elsewhere. The request layout test already builds options with setColourChoice(1) and setSpectatorsAllowed(false) and expects those bytes in the askGame frame. That makes the setter half of the GameOptions test redundant, so GameOptions keeps only its defaults. The game list entry, player info and refuse-spectate getters are probably reached by the pump tests, which deliver server frames to the listener. I still need to check that those frames are covered before I drop these cases. If they are not, the pump test should cover them, not another getter test here. The getGame and getKind asserts go as plain pass-throughs.

The edge cases to keep are the exact bounds. The name is cut to 255 characters, which is substr(0, 255) and not 256. The message text is not cut at 2000 characters. The sender is exactly 255 long. Replacing a name must not leave the first name showing. A null game pointer must be accepted by the event constructor. The rest of the test already relies on that, so it is worth having stated.

The other client test files get the same treatment. The client game tests merge name truncation into the initial-position test and fold off-board moves into the replay test. The request tests become one table of request and expected frame. The pump tests now check the opening requests exactly and not just count four frames. Nothing here changes product code. The test now pins that events copy and bound their texts, and a regression in any of those fails this one test.